The navigation map shows the towfish track and the swath coverage, but not what the sonar actually saw. Operators want the HF pings drawn on the ground as a grey "Mosaic" layer that fills in live as lines are placed. They also want to be able to switch it off.

Right now, in NavigationFeed::place, track.process hands every placed line to a callback. The callback only encodes the PingPositionRecord into the positions buffer, at the slot for line modulo HistoryRing::kLines. After that, the segments feed model_.addCoverage. At that moment the record gives the fish's position and heading on the ground, and the ring holds the line's samples. So this callback is the natural place to feed the mosaic. A second pass over the ring afterwards would have to find the positions all over again. Here I pass the record and ring.line(line) straight to model_.mosaic().addLine.

Only HF lines are added, and only while model_.showMosaic is set. That means the lambda has to capture ring, hf and this. LF lines are skipped. NaviModel needs a shared LiveMosaic, a showMosaic flag, and clearTrack has to empty the mosaic too. The painter needs a drawMosaic pass. A test should feed a synthetic line through addLine and check two things: the seabed 20 m to starboard of the fish draws as grey, and that point shows the background once showMosaic is false.